The typed-open template in the header and acdbOpenAcDbEntity both carry their own copy of the same step. Each takes a freshly opened plain object, casts it to the wanted class, and closes it again with eNotThatKindOfClass on a mismatch. The two copies can drift apart. I want one shared implementation of that step, so every typed opener behaves identically, with no change to visible behaviour.

Today the acdbOpenObject template in the header opens through acdbOpenAcDbObject. It nulls the out-pointer before that open, then returns any non-eOk status, and dynamic_casts to T. If the cast fails, it closes the plain object and returns eNotThatKindOfClass. acdbOpenAcDbEntity in the implementation file does the same dance by hand, over openStub with its extra openOnLockedLayer argument. Because of that extra argument, the entity opener cannot just call the template. What the two share is only the part after the open. So I'm pulling out the post-open step, not the whole opener: a template that takes the out-pointer, the status and the plain pointer.

I'll put it in a cadhost::db namespace as asOpened, so the global AcDb-style surface stays unchanged. Both openers then become "open, then return asOpened(...)". The ordering matters. The out-pointer must be set to nullptr before the early return on error, as it is now, so callers never see a stale pointer. When the status is not eOk, plain is never touched. Any other openers that hand-roll the same cast probably deserve a look too.

Tests should pin down the three paths for both acdbOpenObject and acdbOpenAcDbEntity:
- A failed open returns its status and a null out-pointer.
- A wrong class returns eNotThatKindOfClass, a null out-pointer, and the object closed.
- A match returns eOk with a valid typed pointer.